The test feeder that pushes a sine tone into a stream on a timer only works through a WMA encoder handle. It cannot drive a broadcast object directly. We want to test how a broadcast behaves when ASF's 32-bit millisecond times wrap around. That test needs the same paced, tone-writing feeder, with its failure and refused-write checks, pointed at an arbitrary write target.

Today Feeder holds a WmaSystem reference and an HWMENCODE. Its run loop calls BASS_WMA_EncodeWrite directly in two places: for the occasional refused write with length 0xFFFFFFFF, and for each filled sine block. That ties the pacing, the byte accounting and the failure detection to the encoder API. The new timeline test wants to call WmaBroadcast::write with its own error out-parameter. I'll abstract the write into a std::function taking a buffer and a DWORD length and returning bool. I'll store it as write_ in place of wma_ and encoder_, and add an explicit constructor that accepts it.

I don't want to duplicate the thread startup or touch the existing call sites, so the old constructor delegates. It wraps the WmaSystem reference and the encoder in a lambda. Capturing wma by reference is fine because the caller already has to keep WmaSystem alive while the feeder runs. The encoder is captured by value. The run loop otherwise stays the same: the refused write still counts into refusedOk_ when it returns false, and a failed block write still sets failed_ unless we are stopping. The header needs <functional>. The existing WmaServer tests should pass unchanged. The new wrap test checks that written seconds keep pace with the wall clock through the wrap.